Every request to the camera is meant to carry the same connection settings: plain HTTP only (redirects included), never through a proxy, no signals, and the camera's basic-authentication login. Today the one-off HTTP requests and the MJPEG stream each set these up on their own, and the two lists have already drifted apart: the stream does not restrict the protocols a redirect may use. I want one shared definition that both paths use, so they cannot drift again, and so that any future camera setting lands in both at once.

Right now `httpGet` configures its curl handle inline: it limits protocols and redirect protocols to http, sets `CURLOPT_NOPROXY` to "*", turns on `CURLOPT_NOSIGNAL`, selects basic auth, and passes user and password from UTF-8 copies it keeps in local QByteArrays. `MjpegStreamSource::open` repeats most of that on its own easy handle, but without `CURLOPT_REDIR_PROTOCOLS_STR`. It keeps `m_user` and `m_password` as members, filled in the constructor, only so those buffers outlive the setopt calls. The drift is the real problem: two hand-maintained copies of what "talking to the camera" means.

I'll move the common block into one free function next to `httpGet` that takes the easy handle and the `CameraAddress`. The header must not pull in curl.h, and the stream class already keeps `m_easy` and `m_multi` as plain `void*`, so the function takes a `void*` and casts it to `CURL*`. The per-request options stay with each caller: the URL, redirect following and its limit, the timeouts and the write callbacks. They differ on purpose between a bounded request and a long-lived stream. A larger helper that also set timeouts or callbacks would force one policy onto both.

libcurl copies the strings it gets for username and password, so the helper can pass the `constData()` of temporaries straight from `toUtf8()`. I'll note that next to the calls so nobody later thinks it is a lifetime bug. This also means `m_user` and `m_password` can go, along with their setup in the constructor and their declaration. `m_url` must stay, since the URL option is still set from it. The stream code needs the header that declares the helper; it probably already includes it, because it uses `HttpLimits`, but I'll check. I'll also describe the helper in the header.

A test should pin down that both paths behave alike: a local test server should see the basic-auth header from both a one-off request and the stream, and a bogus proxy set in the environment should have no effect on either. The stream should also refuse a redirect to a non-HTTP scheme, just as `httpGet` does.